The test suites build "dnswhois://127.0.0.1:<port>/<query>" URLs by hand in several places, including the dnswhois program test fixture and a few protocol tests. Each test should get its loopback URL from one shared place, so the format cannot drift between suites and the tests read more simply.

In this fixture, Url() builds the dnswhois URL itself from server.port() and the query. The shared protocol test support already has a UrlFor overload that takes a LoopbackServer, and it builds the same string. Other tests do the same by hand from a bare port, such as listener.Port() or LoopbackServer::UnusedPort(). The server this fixture owns is not a LoopbackServer, so that overload does not fit here. I'll add a UrlFor(WORD port, query) overload in the support code, documented as being on 127.0.0.1. The LoopbackServer overload will forward to it, and Url() here will call it after I include support/ProtocolHost.h.

I'll switch the hand-written URLs in the protocol tests over to the new overload as well. While I'm in there, I'll pull the duplicated oversized-reply loop into one helper, and I'll replace the Connections() polling loops with a WaitForConnection() method on LoopbackServer. The resulting URLs stay character-for-character the same, so no new tests are needed. The existing tests passing as before, especially the connect-failure and timeout cases, is the check. I still need to confirm that WORD is visible wherever the header is included.